The exam plan list tests, along with their neighbouring window, supervision and screenshot tests and the plan-list source files, put the opening brace of functions, methods and test bodies on a line of its own. The rest of the project puts the brace at the end of the signature line. One constructor declaration is also wrapped across two lines for no clear reason, and a trailing comment is out of line with its neighbours. These files should follow the project's usual layout so they read consistently. No behaviour may change.

Today every function definition in this test file opens its body on its own line. That covers SetUp and drucken in the ExamPlanVariants fixture and each TEST_F such as DefaultsAndTheStoredSettings and TheChairColumnHeadFollowsTheFederalStateInVariantOneOnly. Class bodies already put their brace on the same line, as the fixture declaration shows, so the file mixes two styles. The same split runs through the sibling test files for the supervision plan, the lists window and the disabled screenshot test, and through the printing source with PlanListenIni and the Pruefungsplan...Drucken functions.

The cause is only formatting. These files were probably written or formatted under a brace rule different from the project's. I want function braces attached, the same as for classes. The cleanest way is to run the project's formatter over these files rather than edit them by hand. Then the result matches whatever the configuration says, and other spacing, such as comment alignment, gets fixed too.

There is one such case here. The trailing comment "// a gap" after pruefung(1, 3, -1, 0) sits in a different column from "// no longer a student" on the call below it. Re-aligning it puts both comments in one column. In the header, the TPlanVarianteEinst constructor declaration is wrapped over two lines. Joined into one it fits the line limit, so the formatter will probably join it. I should check the diff for any statements where the formatter re-wraps code in ways I don't expect. In the lists window test, an indexOf call that starts "const int bestaetigung = erste.indexOf(" may be re-wrapped. I need to confirm it stays equivalent.

I could change only the brace style in this one file. That would leave the siblings inconsistent and the next formatter run would touch them anyway, so I'll do the whole group in one go: this test file, the supervision plan test, the window test, the screenshot test, the header holding TPlanVarianteEinst, and the source with the print entry points. Other files in the project may also be affected and still need a look. I won't go beyond the plan-list area unless they clearly belong with it.

The edge cases are whatever the formatter could disturb: string literals with umlauts like "Prüfungen der Sekundarstufe 1 - 2026 - mündliche Prüfung", the expected QStringList contents in the supervision tests, and lambdas such as the Schritt factories. The lambdas already use attached braces, so they should stay as they are. I need to be sure no literal is split or re-encoded, because the tests compare exact report text like "Vorbereitungsraum: V12". Default arguments, such as drucken's aBuendig = false and aBundesland = 13, must stay intact.

No new test is needed, since behaviour must not change. The existing suites are the check. ExamPlanVariants, SupervisionPlan and ExamPlanListsWindow should all build and pass exactly as before, and the disabled screenshot test should still compile. A second formatter run over these files should produce no further changes, which shows the layout is now stable.